The pattern walker misbehaves in several ways. When a branch or random command can restart an actor on more than one pattern, every way after the first starts from the actor as the first way left it, not as the command found it. A loop that comes back to the same spot is flown again and again until the tick budget runs out. A step past a pattern's last state reads beyond its states. The two-player fire rule also raises program 0, which should stay 0. I want the walk to be correct and to stop repeating identical flights.

In `Walker::fly`, when a command at a state boundary can restart the actor, I build a list of target patterns and then, for each target, copy `b`, bump its restart count, and reset step, start and start yaw. The first target that is taken when the command does not stay moves into `b` itself. Every later target then copies `b`, which already holds the first target's pattern, its raised restart count and its reset step. So the second and third ways of a branch start from the wrong state, and the restart limit check reads the wrong counts. I will take a copy of the actor before the loop, check limits against it, and start every way from that copy.

The restart limit alone does not stop a loop whose flight keeps coming back to where it started. Each pass lets the next target be entered again, and with several ways branching at each point the walk keeps repeating the same flight until the budget is gone. I will keep a per-spawn set of the restarts already flown. Its key is the target pattern, the start position truncated to whole units, the yaw, and whether the course step is in side view. If that key has been seen, I skip that way. Side view is part of the key because the same position and yaw can fly differently depending on it. Truncating to int is a deliberate coarsening: two starts within the same unit collapse to one. I think that is acceptable for a checker. The set is cleared at the start of `walk` for each spawn. It is shared across children launched from the same spawn, which I think is right, since the same restart from the same place repeats the same flight no matter who reached it.

I could instead lower `kRestartsPerPattern`, but that cuts off real patterns that legitimately restart from different places. Keying on where a flight begins stops only the flights that would repeat one already flown.

`commandAt` indexes `states` with `step / kPointsPerState` and has no bound check, so an actor that runs past a pattern's last state reads out of range. I will have it return a pointer, or null when the index is past the end. `fly` then only switches on a command when there is one. Past the end, the actor simply keeps moving without a new command. Other callers of `commandAt`, if there are any, need a look, because the return type changes.

`twoPlayerProgram` has two identical arms, and together they raise anything below 10 by one, including 0 and negatives. The comment says only programs 1 through 9 move. Program 0 means fire nothing, and `firesNothing` probably relies on that, so it must stay 0. I will limit the raise to values above 0 and below 10. While I am here, I will name the branch commands 4 and 5 as `kBranchY` and `kBranchZ` instead of writing `kBranchX + 1` and `+ 2`. I will also drop `kMotionByHitPoints`, which I believe nothing uses, though I should search first.

Tests should cover these cases. A three-way branch where each way sees the original pattern and restart counts. A pattern that loops back to its own start and finishes well inside the budget. A pattern whose step runs past its last state without a crash. `twoPlayerProgram` mapping 0 to 0, 4 to 5, 9 to 10, and 10 to 10.